Two crash-safety tests each carry their own copy of the same fork, pipe, busy-wait and SIGKILL loop. One is the document test and the other is the trigger-graph test. The copies can drift apart, and a fix made in one is easy to miss in the other. The trigger-graph test also picks its seed from std::random_device and prints it to stdout, unlike the document test, which uses the shared seed helper and a SCOPED_TRACE. Both tests should share one kill-at-a-random-moment routine and report their seed the same way, so a failure can be reproduced.

Right now each test builds a pipe, forks a child that runs save_in_a_loop, and waits for the first reported save. It then busy-waits a random 0 to 1500 microseconds from its own uniform_int_distribution, sends SIGKILL, and reaps the child with waitpid. It asserts the child died by a signal, not by exiting on its own, then drains the pipe to keep the last value the child reported. The document test runs this 40 times and the trigger-graph test 30 times, with nearly identical code. The only real differences are the function that saves and the checks that run afterwards.

I plan to move that sequence into a shared test-support helper, kill_a_saver_at_random. It takes the mt19937 and a callable that gets the write end of the pipe. Each call site becomes a lambda that calls save_in_a_loop(path, report_fd). The helper returns an optional-like value holding the last reported revision, so the caller can assert it with "after kill N" context and then dereference it. I prefer this to a macro or a shared test fixture because the two tests already use different loop counts, and a plain function with a callback keeps them independent. Some care is needed because gtest ASSERT_* inside a helper only returns from that helper. So the helper has to signal failure through its return value, and the failure detail the old assertions gave should probably be kept somewhere in the helper's output. The child path must never return into the test runner: save_in_a_loop has to loop until it is killed, or the helper must exit the child.

Along the way, the trigger-graph test switches to qm::test::random_seed() with SCOPED_TRACE and includes that header, so both tests report seeds the same way. Its <iostream> use may no longer be needed, which is worth checking. The tests themselves should still pin down that after each kill the document loads and its revision is not behind what the child last reported.